The victory-scoring source and its tests don't match the project's formatter style. There is a trailing comment with extra spaces before it, a one-line function body, and test lines that wrap differently from the formatter's output. The files should come out unchanged when run through the formatter, so real diffs stay clean and style checks pass. Behaviour must not change.

This is whitespace-only. In the scoring file, the comment after `sunk_small` in `ValueRow` has two extra spaces of padding, and `Scores` has its whole body on one line. The formatter probably wants one-line function bodies expanded and trailing comments aligned the way it computes. I re-run the formatter rather than hand-tuning, because a hand edit would drift again on the next format pass. The range check `type >= kCarrier && type <= kTransport` stays exactly as it is, and so do `kValues`, `kPlayerTransportSunk` and `Add`.

The victory test file gets the same treatment. The long `LostShipsPlayer.Ships[...]` subscript lines wrap after the `=`, and several `VictoryCase` entries repack their lambda and expected values to fit the column limit. The `WeaponsStopped` lambda expands onto several lines. None of the expected scores or outcomes change, so the existing parameterised tests should pass untouched. No new test is needed. The one thing to pin down is that the formatter reports nothing left to change on either file.